Today a DayCount in the settings file outside 0 to 9999 stops the program at start-up. A value between 101 and 9999 gets through, even though the settings window only offers 0 to 100 nights. The start should not fail over the default number of nights. A value outside what the settings window allows should be reported, with the range shown as 0 to 100, and clamped to the nearest end for this run, as the language number already falls back. The settings window should also clamp a number typed out of range before it saves.

CheckSettings walks a table of Limit entries, each with a section, a key, a min, a max, a meaning text and an optional fallBack. When a value is out of range, a fallBack puts a replacement into TLockSystemInfo, and the message ends with "本次使用 %1。". With no fallBack the function sets refused and the start stops. DayCount now sits at 0 to 9999 with no fallBack, so -1 or 10000 refuses the start. Anything from 101 to 9999 passes, even though the settings window's spin box is limited to 0 to 100. The range check and the window disagree, and a harmless default stay length can end the program.

I want DayCount to fall back instead of refusing. For that range the sensible fallback is the nearest bound, not a fixed default, but the current fallBack signature only receives the info struct. I'll widen it to take the offending qint64 value too and pass *value at the call site. The LanguageID lambda ignores the new argument. I'll put the bounds in shared constants, kMinDayCount and kMaxDayCount, next to TLockSystemInfo, so the settings form can use them too, and add <algorithm> for std::clamp. Clamping in qint64 before the cast to int32_t matters because a file value like 99999999999 doesn't fit in 32 bits. The meaning text changes to say 0 to 100.

Elsewhere, start-up should load the program texts for the chosen language before LoadSettings, so this message already appears in the desk's language. The settings form's box should accept any typed digits and clamp when the user leaves it or saves. Tests should cover -1 giving 0 and 500 giving 100, each with the message, and the oversized value giving 100. They should check that 0 and 100 produce no message, that the start continues in all these cases, and that the stored DayCount ends up within the bounds.